The fuzzer for the character statistics table round-trip reports a false failure when a character was confused with a control character. Control characters are written out as a space, so after reading back, the confusion lands on a different key. That case should be tolerated, like separators and colons already are.

In LLVMFuzzerTestOneInput, the loop over the table sets `merged` when a character does not survive UTF-8, or when any of its confusion keys is a space, comma, ideographic comma, colon or full-width colon. Those confusions are known to read back as something else. A confusion key below 0x20, or equal to 0x7F (DEL), gets written as a space, so on reload it merges with the space entry. The comparison against `again` then fails even though the behaviour is expected.

I could try to make the writer escape control characters instead. But the comment shows this fuzzer's convention is to accept known lossy cases, and changing the output format would reach further. So I extend the same condition with `k < 0x20 || k == 0x7F` and update the comment to say why. The later checks stay as they are. A seed whose confusion key is a tab, a newline or 0x7F should no longer trip the fuzzer, and a confusion with an ordinary letter should still be compared exactly.